The engine sets its failure status, except_, to bare numbers such as 1, 4 and 8. The comments describing these failures repeat the raw numbers. A reader has to guess what each value means. Failures should be named so the code and its comments say what went wrong.

Today, input readers, interpolation, the polar header reader, the thread runner and others write literal codes into except_. A general failure is 1, a truncated polar header is 4, and a singular matrix is 8. The doc comments, including the one above this operating-block reader, quote those numbers. I am switching the assignments to the named statuses from the engine status header, PROPRUN_COMPUTATION_FAILED, PROPRUN_POLAR_CORRUPT and PROPRUN_SINGULAR_MATRIX. This comment has to follow, or it keeps promising "except_ = 1" while the code says something else. I am only rewording and rewrapping it. The refusal message text, the kMaxAdvanceRatios and kMaxLoads bounds, and the "Returns 0" stay exactly as they are.

A named status is better than a comment that merely explains each number. The name then appears in both code and documentation, and a grep finds every site. The risk is a name that does not equal the old value. Callers or scripts that compare except_ against 1, 4 or 8 would then break. I want a test that pins each constant to its former number. Every file that now assigns these names needs the engine status header included. I should also check that no remaining comment still quotes a bare code.